Closing the settings form can leave the settings file half-updated: if writing one key fails, the keys before it may already be on disk and the rest are not. Closing should store either every key or none, so a failure never leaves mixed old and new values.

At the moment, FormCreate opens a SettingsFile on the path and reads each key once. FormClose passes each control's value, such as Intervalle, RTTmax and Taille, to its own writeInteger call wrapped in refuse, then resets file_. If each write goes straight to disk, a failure part way through leaves some keys written and others not. I want the writes to only gather values, and one final step to put them all on disk. So FormClose ends with refuse(file_->save()) before file_.reset(). I am not adding a rollback that restores values written earlier, because that needs a second write that can also fail.

SettingsFile has to change to match. writeInteger should probably only update an in-memory copy, and save should write the whole file in one go, likely by writing a temporary file and replacing the old one. I still need to check what refuse does on failure. If it stops FormClose, a failed key write means save never runs and nothing reaches disk, which is the "none" case. The early return when file_ is null stays as it is. Tests should pin three things down. A successful close followed by a reopen reads back every value. When save fails, the old file is left byte-for-byte unchanged. When one key write fails, no key is stored.